The draw-history command source does not match the project's formatting rules. Its includes are out of alphabetical order: "common/text.h" comes before "cli/json.h", and "platform/textfile.h" comes before "platform/qtconvert.h". A few statements in cmdShow also run past the column limit. Other sources are being brought in line at the same time. I want this file to format cleanly with no change in behaviour, so that the formatter check passes and later diffs stay free of noise.

The file's behaviour is fine. The problem is only layout. The include block is meant to be sorted by path, and two pairs of headers are swapped. In cmdShow, three statements are too long for the limit. One is the ternary that picks stepPrevious or stepNext while walking the steps string. Another is the JSON "position" field built from contents.fileIndex. The third is the plain-text output line that prints the file index and recordLine.

The other sources follow a consistent style, and I'll match it. A long ternary breaks before the colon, with the colon lined up under the question mark. A long stream expression continues with the << aligned under the first operator. A long call argument wraps inside the parentheses rather than being split into a temporary. I could hoist contents.fileIndex[static_cast<std::size_t>(*shown)] into a named local, since it appears twice. But that is a code edit rather than a formatting pass, and I keep this purely mechanical so the review stays trivial.

Because nothing semantic moves, no new test is needed. The existing CLI tests for show, in both JSON and text mode, should still give the same position, fields and line output. Running the formatter over the file afterwards should produce no further changes, which confirms the wraps match what the tool itself emits.